When I check links, the results have nowhere to live in the link list. I can't tell at a glance which bookmarks answered and which didn't, and I can't sort to bring the broken ones together. I want a Status column next to the title that shows each link's check result as a short word. It should sort the links that are not available first, then the available ones, then the unchecked ones. Hovering over a status should show the page's real title when it differs from the bookmark's title. The column must keep up while a check is still running.

Today the list model has four columns: Title, Url, Topic, Added. Its data function answers only for the display, edit and sort roles, and nothing in it knows about check results. The view gets its tooltips from a helper that shows text cut off in a cell. To add a Status column, I insert it after Title in the Column enum and in columnNames. That shifts Url, Topic and Added up by one. So the view's initial widths need a fifth entry, and tests that reached columns by raw number (hidden section 2, index 1 and 2 in the find test) should use the enum names instead.

The model should not own check results. I give it a resultOf callback that the view wires to the session's checks. When that callback is empty or returns null, the cell shows nothing. The status cell also has to answer the tooltip role, so data now sends StatusColumn to its own statusData before the old role filter runs. The tooltip is the page title, cleaned by titleOfPage, and it is offered only when non-empty and different from the link's own title. That way a hover never repeats what the row already shows. For sorting I use a string key: "0" plus the word for not available, "1" plus the word for available, and "2" for no result. This gives the ordering I want and keeps same-status links grouped by word.

Results arrive one at a time while a check runs. I don't want to reset the model for each result. statusesChanged emits dataChanged over just the Status column. It skips this when there are no rows, because the range would otherwise run to row -1. The view throttles calls to it with a single-shot timer and makes a final call when the check ends. Tests should pin down the new column headers and widths, that Topic is still hidden until a find, and the new menu entries. They should also cover the sort order and the tooltip shown only for a differing title.